Building the switching table and the supply links is slow on large schemes, and the time goes to bookkeeping rather than calculation. Node lookups use a general-purpose hash map even though node numbers are plain integers. The branch lookup map is built even when the scheme has no switching journal and nothing can use it. Every node's supply-time list is allocated too small to take even one change. I want these paths to be cheaper on big networks. The links, rows and supply times must come out exactly as they do now, including which element wins when two share a node number.

Today `SupplyLinks` walks the element tree twice. The first pass fills a `std::unordered_map<std::int32_t, TRegimeElement*>` with every element that `CarriesNode`, using `emplace`, so the first element seen for a number is kept and later ones are ignored. The second pass looks up each loop-closing element's number in that map. `BuildSwitchingTable` always builds a `std::map<TBranchKey, TRegimeElement*>` over every element with a positive `BranchIndex`, but it reads that map only inside `if (haveJournal)`. For each node it then makes `SupplyTimes` as a vector holding a single value, sized exactly to that value.

Each cost has its own cause. Node numbers are small integers, bounded roughly by `regime.NodeCount`, so hashing them and allocating a node per entry is wasted effort. The branch map is an ordered tree with one allocation per branch, built for nothing when there is no journal. The supply-time vector fills on creation, so the first recorded change forces a reallocation.

For the node lookup I'll use the project's `TNumberMap`, sized from `regime.NodeCount` and clamped at zero so a bad count cannot underflow the `size_t`. The catch is that `emplace` gave first-wins for free. With `operator[]` I have to get that explicitly: take a reference to the slot and write to it only while it is still `nullptr`. The lookup becomes `Find`, which returns a pointer or null. I still need to check how `TNumberMap` handles a number above the size it was given, or a zero or negative number, since element numbers are not guaranteed to stay within `NodeCount`. For the branch map, moving its construction inside `if (haveJournal)` is enough, and the map's type stays as it is. For `SupplyTimes` I reserve room for two entries, the start and one closing moment, and push the signed `startPacked`. I considered reserving more, but most nodes never change, so two keeps memory in check.

The district sums in `WriteResults` get a similar treatment in another file. There the code keeps pointers to the current district's entries and relies on map entries not moving. That part is separate from this file, though it comes from the same aim.

A test should pin down three things. First, `SupplyLinks` returns the same links as before when two node-carrying elements share a number, with the first one in tree order as the target. Second, a loop-closing element whose number has no node produces no link. Third, with no journal the switching table has no rows and the supply times start with `startPacked`, negated for unsupplied nodes, while the supply hours are still filled. A scheme with node numbers above `NodeCount` is also worth a case, to check the map's behaviour at its bound.